The tone and metronome thread is tied to the capture store, although it only needs the user's practice settings: tempo, rhythm and subdivision. Anyone who builds a tone thread, including unit tests, the end-to-end sound tests and the start/stop benchmark, must first create a whole capture store just to hold those few values. The practice settings should live on their own and belong to the engine. The tone thread, startup and exit settings, and the application context should all use them, and none of them should need any capture state. Metronome behaviour must not change.

Today ToneThread's constructor takes a CaptureStore& and keeps it as store_. The only parts of that store it uses are the tempo, rhythm and subdivision atomics, all read in BuildMetronomeLoop. There the tempo is clamped to kMinTempo..kMaxTempo and stored back, the rhythm is clamped to the meter table, and the subdivision is clamped to 1..kMaxSubdivision, all with relaxed ordering. Every test fixture calls store.Create() in SetUp before it can build a thread. The sound end-to-end tests and the ToneStartAndStop benchmark each make an "outputStore" and call Create() on it just to build a tone thread. The store carries capture machinery the tone thread never touches.

The cause is that the user-facing settings were put on the capture store for convenience. The settings code then grew to depend on it as well. ApplyStartupSettings and SaveExitSettings take engine.captureStore, and the application tests store tempo, rhythm, recTimeIndex and recRepeating through context().captureStore. Any part that only wants "what tempo did the user pick" therefore has to construct and initialise capture state.

I could make CaptureStore usable without Create(), but that keeps the coupling and still hands the tone thread far more than it needs. I could also pass the three atomics to ToneThread one by one, but the settings code needs the same group plus the recording-time fields, so a single shared object is cleaner. I'll add a small PracticeControls holder with the atomics: tempo, rhythm, subdivision, recTimeIndex and recRepeating. The engine owns it as `controls`, and it needs no setup step, so tests can simply declare one. ToneThread keeps it as controls_, and the body of BuildMetronomeLoop stays the same, including the clamp and write-back of tempo.

There are edge cases. With Create() gone, the default values in the new holder matter for tests that never store a tempo before starting the metronome. Those values should lie inside the valid ranges, though the clamps in BuildMetronomeLoop would cover them anyway. The write-back of a clamped tempo must still reach the same object that the settings code saves at exit. The application test that expects a tempo of 30 after startup depends on this too.

Beyond the tone thread, several other places need updating. The Engine member changes, along with the application context's accessor. ApplyStartupSettings and SaveExitSettings need new signatures. The dialogs that set tempo, rhythm or recording time must move over, along with the settings-changed writer. The benchmark, the end-to-end sound tests and the tone thread tests each need new includes. I still need to check whether any other thread, such as the recorder, reads recTimeIndex or recRepeating from the capture store. Those readers have to move as well, or the old fields would silently diverge. Once nothing reads them, they should come off CaptureStore.

The existing tests already pin the behaviour I must keep: loop length for whole measures, tempo clamped and written back, an out-of-range rhythm taken as the nearest meter, and subdivision spacing with an out-of-range value falling to the nearest of 1..4. They also cover a rebuild mid-play keeping its offset. The metronome tests only need a plain object swapped in, with no SetUp step. The settings tests should confirm that values stored through the engine's controls are written both on change and at exit.